The connection window's stall behaviour cannot be tested. While a download waits on a silent server, the window pumps Qt events directly, so a test cannot count those pumps or press 中止 partway through the wait. We need a test proving windows keep repainting and that Stop ends a stalled download promptly.

frmWinInet::transferRunning calls QCoreApplication::processEvents itself, which goes around the platform layer. The test platform does count processEventsCalls, but it never sees these calls, and nothing can run in the middle of a blocking GetHttpData. My plan is to route that pump through Platform::current().processEvents(). I also need a hook on the fake platform: a std::function onProcessEvents that runs after each counted call, if it is set. A hook is better than a timer or a thread because it runs on the same thread, exactly where the window yields. That keeps clicking cmdStop deterministic, and every pump is still counted. An unset hook does nothing, so existing tests keep their behaviour.

The new test points the client at a route that accepts and never answers. After 5000 ms it records the call count and clicks 中止. It then checks that the window had at least 50 pumps, that the download stopped less than 1000 ms after the press, that GetHttpData returned 0 with empty bytes, and that the window is hidden with its button disabled.